The circuit engine solves its MNA systems in single precision, so larger or stiffer circuits lose accuracy. Component values that are not finite numbers, such as an infinite resistance or a NaN voltage, are still accepted. They put infinities or NaNs into the stamps and can freeze the circuit for good. The solvers should work in double precision, and a non-finite value should be refused whether it comes from the circuit description or from a control at run time. The LinearSolver tests must keep covering the same behaviour, including a failed refactorisation falling back to the previous factors, under these rules.

The LinearSolver tests build small MNA contexts, call init and solve, and read node voltages out of an Eigen::VectorXf. The solver's solve signature moves to Eigen::VectorXd, as the simplified Newton solver's does, and the context's linear matrix becomes a MatrixXd. So every vector these tests hand to solve has to become a VectorXd. That covers the divider, the singular-matrix case, the failed-factorisation case, and both sizes in the resize test. The expected values stay as they are. They are written as float literals, but 10.0, 7.5, 2.0 and 0.5 are exact in both types, so the EXPECT_EQ comparisons still hold. The tolerances of the EXPECT_NEAR checks are only looser than double precision needs. The expected exception texts, "sgetrf returned error: 2" and ": 1", and "no factorised matrix to solve with", stay unchanged in these tests.

The harder part is FailedFactorisationKeepsThePreviousFactors. Today it opens both resistors of a divider by setting Resistance to infinity through propertyChanged. That zeroes the middle row, so initMatrix fails, and the next solve still uses the old factors. Components are about to refuse any non-finite value from propertyChanged with an InvalidArgumentException. So that route no longer reaches the solver at all; the test would throw too early and stop testing what it claims to test.

I need another finite way to remove all conductance from one node. A capacitor with Capacitance 0 does exactly that: its companion conductance vanishes, and 0 is an ordinary finite value that propertyChanged accepts. So the divider becomes two equal 1e-6 capacitors between top, mid and GND, fed by the 1 V battery. Before the change the matrix factorises, and because the history sources are still 0 the solve gives mid at 0.5, the same value the resistive divider produced. After both capacitances go to 0, mid's row is all zero. initMatrix should then throw the same factorisation error, and solve should still return 0.5 from the kept factors. I prefer this over a huge finite resistance. A very large resistance would give a tiny pivot, not an exactly singular matrix, so whether it fails would depend on precision, which is what is changing here.

One subtlety: the result relies on the history sources being zero on the first solve. I keep a comment saying so, so nobody later steps the capacitors and expects the same number. The circuit-level test for a run-time unfactorisable matrix has the same problem with its infinite resistance. It needs the same capacitive-divider rewrite. The old operating-point-not-finite refusal moves to the reader, since a NaN battery voltage is now rejected there.

The tests should pin down three things. The fallback still yields 0.5 after a failed refactorisation. The singular-matrix path still reports no factors to solve with. And init on a larger context still resizes correctly with double vectors.